When a save fails, the game always says "セーブに失敗しました。前回のセーブデータはそのまま残っています", even when there was no earlier save to keep. A player saving to an empty slot is told that an old save is safe when nothing exists. The message should mention the previous save only when one is really there. Otherwise it should say "セーブに失敗しました。セーブデータは書き込まれていません". A save that fails during ルンルン休暇 should also end the vacation and say "ルンルン休暇を中断しました。" instead of letting the unattended run go on after its save was lost.

Today the failure path of save_write shows one fixed sentence at 240, 372, with the failing path as detail. The sentence says the previous save data is still there. That is true when an older save5.dat existed and the temporary write was refused. It is false when the slot was empty, or when the save folder itself is unusable and nothing could ever have been saved there. The tests pin only that one string, so they never caught the false claim.

The cause is that the message does not depend on the disk's state before the write. The fix I want is to decide the wording from whether the target save file existed before the attempt. I don't want to decide it from the kind of error, because a folder in place of the temporary can happen with or without an old save. The error says nothing about what is already in the slot, so only the file's presence can choose the sentence. The check probably has to be made before writing begins, and it must not itself fail when "save" is a plain file instead of a folder. That case has to count as "no previous save".

The vacation case needs its own handling. With the settings folder missing, save_write fails at once with no banner, and the test expects exactly one frame. That frame now has to carry the no-save sentence, because the save folder is empty. It also has to carry the notice that the vacation was interrupted, and vacation_active must drop to 0. Otherwise the vacation loop would keep advancing turns whose progress can no longer be saved. I still need to look at where vacation_active is cleared elsewhere, so this new stop matches the other ways a vacation ends. I also need to check that the one-frame promise still holds once the extra line is drawn.

For the tests, I am giving each fault case its own expected message. The "file where the save folder should be" case has no earlier save and expects the nothing-written sentence. The "folder where the temporary should be" case first writes a real save/save5.dat and expects the old sentence. When the message claims the old save survived, the test reads save/save5.dat back and checks it is byte-for-byte "the previous save". That way the claim is verified, not only displayed. The checks that game_mode stays 10 and that the viewer position files are untouched stay as they are in both cases.

I also want the vacation test to dump the frame on failure, which makes mismatches easier to read. The writer's new behaviour of holding later writes after a failure is covered by other tests. Here I only rely on save_write returning false and the files staying as they were.